When the program shows a message or asks for a confirmation and the text is long, for example a list of hundreds of poles with missing coordinates, the box grows taller than the screen. Its OK and Cancel buttons then fall off the bottom and cannot be reached, so the user cannot dismiss the box or answer the question. Long texts should scroll inside a box that stays on the screen, with every button visible and the whole text still readable. Short messages should look the same as today. Long loops that let pending events run should also stop wasting time redrawing the screen at every step.

Today `message`, `confirmer` and `confirmerArret` each build a `QMessageBox` on the stack, with the program name as title and the active window as parent, and call `exec`. The box sizes itself to its label. A label with hundreds of lines therefore makes the box as tall as the text, and the buttons at the bottom of the grid end up below the screen. Nothing limits the height.

I want all three to build their box in one place, so I add a factory, `boite`, that returns the box as a `std::unique_ptr`. Tests need that too: they can show the box without `exec` and look at its geometry. `QMessageBox` has no option for a scrolling text. One way is a custom dialog, but that would lose the native look, the icon and the standard buttons. Another is `setDetailedText`, but that hides the text behind a button. So I reach into the box instead. I find the label by its Qt object name, `qt_msgbox_label`, and the grid layout. When the text is too tall, I move the label into a `QScrollArea` placed at the same grid cell. If either the label or the grid is missing, I leave the box alone.

The measurement has to match how the box really shows the text. A line wider than half the available width, capped at 500 pixels, gets wrapped to that width, and its height comes from `heightForWidth`. The maximum height is the screen's available height, minus what the box needs around the label (its size hint less the label's), minus a margin for the title bar and frame. If the text fits, I turn the label's word wrap back off and return, so short boxes are unchanged.

In the scrolling case there are a few edge cases. I fix the area's height and always show the vertical bar, and I hide the horizontal one. I set a minimum width of the text width plus the scroll bar, so a list of lines is not clipped. When wrapping, I add one pixel so the box keeps wrapping at that width instead of unwrapping. I also clamp the maximum height at zero for tiny screens.

Separately, `evenementsEnAttente` calls `processEvents` on every step of long loops. Each call repaints and talks to the display server. I throttle it with an elapsed timer, `m_evenements`, and `kIntervalleEvenementsMs`, both in the header. The timer skips a call when the last run was too recent, and the first call always runs because the timer is not valid yet. The header also needs the `boite` declaration.

A test should show boxes for 500 separate lines, 500 items in one wrapped paragraph, and with both one and two buttons. It should check that the frame and every button lie inside the available screen, that a scroll area exists with a positive scroll range, and that the label still holds the full text. It should also check that the wrapped paragraph fits the viewport width and that the first line of the list fits beside the bar. Short texts, such as 3 lines or a 12-item paragraph, must get no scroll area.